The vocabulary scan tests still build their own scratch space by hand, a temporary folder plus a prepared scratch folder, and they carry small private helpers and a parallel set of token tallies. The shared test helpers now live in the engine support header, and this file should use them like the other test files do. Separately, the long-word and high-frequency cases run only at the default budget, so nobody checks that spilling to scratch keeps a 1.5-million-character word or a 40,000 count intact. Trim the file down and cover those cases at both budgets.

Today the file includes test_support.h. Every place that needs scratch space makes a TempFolder, then a ScratchFolder, then calls Prepare on it. Scan does this with EXPECT_TRUE, and the generated-text test does the same with ASSERT_TRUE. I will switch to engine/engine_support.h and its test::TempScratch, which bundles the folder with a prepared scratch. The sort-key, citation and project tests are moving to the same helper, so this file should follow. In the generated-text test I can also write the input texts into temp.folder instead of a second TempFolder. That is harmless: the scratch files and the text files only need to live somewhere temporary.

The real gap is coverage. LongWordsAndHighFrequencies scans a word longer than the read buffer, plus 40,000 occurrences of "a" and "A", but only at the default budget. TheBudgetDoesNotChangeTheResult checks a one-byte budget against a roomy one, but only on the ManyWords texts. I will fold the first test into the second. The long-word text and the repeated "a" text get appended to the generated texts, and the expected map gains one for the long word, one for "z" and 40,000 for "a". A single loop over the budgets {1, default} then checks the vocabulary, a token count of 240,002 and a longest word of 1,500,000 for each budget. That way the huge word and the count above what a signed 16-bit field holds both have to survive spill runs and merge passes. ManyWords names look like "<base-25 number>z<tail>", so they probably never collide with "a" or "z". Because I increment the map rather than assign to it, a collision would still give the right expectation. The "budget" message on the failure shows which pass broke.

Describe and WithRules can go. Where Describe was used, I will just compare front().word and front().count with EXPECT_EQ. gtest then prints both sides, so the helper adds nothing. WithRules turned an empty alphabet into the default alphabet and filled in "<" and ">" as the references. I will put ScanRules{}.alphabet directly in the alphabets array, make it a std::string array, and brace-initialise ScanRules. This relies on the default leftReference and rightReference being "<" and ">". I still need to check that in the ScanRules definition, or the generated cases quietly change.

The reference tokenizer keeps separate tokens and longest fields next to the ScanTotals the real scan produces. I will give Tokens a ScanTotals member. Summary can then take a whole Tokens and destructure it, and the real side can fill a Tokens too by binding counts, totals and context to its members. The comparison becomes Summary(got) against Summary(expected), with nothing passed positionally that could be swapped. I will also move the ReferenceState reference out of the letter loop.

The trace string built from a vector and two concatenations becomes a single PrintToString of a tuple of the same pieces: rules, references, padding, reference type and texts. That needs <tuple> included.

The tests should pin down a few things. The combined budget test must show identical vocabulary and totals at a one-byte budget and at the default. The equal-sort-key test must keep its first entry as "a" with count 2. The generated-text comparison must stay identical through the restructured Summary. If any generated case starts failing after the switch, the brace-initialised reference defaults are the first thing to look at.